User passwords are still kept in the user master table itself, as a hash in each row's PASSW, and the program compares them on its own. Every application user should instead be a database role of the same name, with the password held only by the server as that role's password. User maintenance and the user's own password change should set it there. Deleting a user should stop that role from logging in. After a restore, the roles should be brought back in line with the restored users, and the administrator should be told which users cannot log in until they are given a password.

Today a user version carries PASSW, the value to store. The current row exposes PASSW so that the maintenance window can compare a typed password against it. SaveVersion and Delete take the acting user's ID (INSUSERID, UPDUSERID) from the caller. HashClearTextPasswords exists only to repair rows from old backups that still hold clear text. All of this assumes the table is where passwords live. Once every user is a database role, PASSW has nothing left to do, and a clear-text repair has nothing to repair.

So TUserVersion gets a verifier in place of PASSW, and PASSW is dropped from TUserCurrent. The verifier is a SCRAM verifier the client builds with ScramVerifier::make. An empty verifier means the role keeps its password, which matches the window's rule that an empty field keeps the current one. I drop the acting-user parameters because, in the new arrangement, the server's routine checks the caller's rank just as the window does. It probably takes the caller from the connection rather than trusting an argument. Delete now also means the role can no longer log in.

A user changing their own password cannot go through the rank-checked SaveVersion, so that becomes its own call: it takes seenRNO and a verifier, and is refused when the row has changed in the meantime. The restore repair becomes a call that makes the roles match the restored user master. It returns the current users left without a usable password, since a backup holds no role passwords.

Callers change along with this. The maintenance window masks a column with no stored password behind it. It treats any typed password as new, because there is nothing to compare against. It also has to refuse a user ID too long to be a role name. The password dialog takes the connection and hands it the new password after a successful change, probably so that reconnects keep working. Tests that seed users should go through SaveVersion instead of inserting PASSW directly, and the legacy-password test goes away.

Tests should pin down that:
- a saved verifier lets the user log in;
- an empty verifier keeps the old password;
- a deleted user cannot log in;
- a stale RNO is refused for both kinds of save;
- the last-administrator refusal still writes nothing;
- the restore call lists exactly the users who have no password.